The editor application object and the "side" controllers that hang off it live in scattered UI folders: window, editing, eqgraph, spectrum and system. That mixes app wiring with plain window widgets. They should be gathered under one app-level location, and every user of them should still build. This benchmark/driver program is one of those users.

This program drives downloads against a simulator process. It includes editor_app.h from the window folder, next to main_window.h and window_chrome.h. The editor app header is moving into a new ui/app folder, along with the editing, eq-graph, spectrum, settings and system sides. Every file that includes it has to follow. The window-specific headers main_window.h and window_chrome.h stay where they are, because they really are window widgets. So only the one include path changes here. There is no forwarding header at the old location, which avoids a lingering shim that would hide stale includes.

While I'm in the file, I also want it to match the formatter's line-length limit. The StartSim return expression fits on one line, so I join it. The long if-with-initializer that parses --downloads gets wrapped after the init statement. Neither edit changes behaviour. The 5000 ms waits, the minimum of one download, and the removal of the flag and its value all stay as they are. The check that matters is that everything still compiles and links with the new include paths, and that the existing runs still pass.